The return codes of the mapping function's readCal and readAllCalFile are bare numbers today: -1, -2, -3 and 4 for readCal, and -1, -1000, -2000, -3000, -3015 and -4000 for readAllCalFile. They are documented only in the header's prose and written as literals in the implementation. A caller who checks the result has to copy those numbers, and nothing ties them to the text that explains them. I want each code to have a name in the header, with its meaning beside it, and the documentation and implementation to use those names. The values should stay as they are so existing callers keep working.

The header comment describes readCal as returning 0, 4 for an empty sequence, or -1, -2 and -3 after raising. It describes readAllCalFile as returning 0, -1000 for a file that cannot be opened, -2000 for a bad tag, -3000 for a type mismatch with camera 0, -3015 for an unknown type, -4000 for no memory, -L for a bad line L, and -1 for a null path or a camera out of range. The implementation returns these values as literals, for example `return -1000` when the file cannot be opened and `return -3015` when InitMappFunction fails. Nothing connects a number to its meaning except the prose.

I will add named macros in the header, in two groups, because the two functions behave differently. The readCal codes (MAPF_ERR_MEMORY, MAPF_ERR_TEXT, MAPF_ERR_NOT_A_LIST, MAPF_ERR_NO_CAMERAS) are each returned after raising in the Calibration context. The readAllCalFile codes (the MAPF_ERR_FILE_* family) raise nothing. I am using #define rather than an enum because the surrounding work also turns the WraPIV_Err contexts and sub-codes into macros (KY_CTX_*, KY_SUB_*), and the anisotropic diffusion facade gets ADIF_ERR_* macros in the same style.

The -L line codes can't be named: they depend on the line number. I will keep them in the prose, with the note that the tag line is line 1. One thing to watch is that MAPF_ERR_FILE_ARGUMENT is -1, which is the same value -L takes for line 1. In practice a bad tag returns -2000, so -1 should only mean the argument case. I will still keep the meaning "a null path, or a camera outside 0..nCam-1 (camera 0 not read first)" attached to that macro. MAPF_ERR_MEMORY and MAPF_ERR_FILE_ARGUMENT both equal -1 but belong to different functions, which is why they get separate names.

In the implementation, readAllCalFile's literals become the named codes. The readCal paths that still return -1, -2, -3 or 4 need a look so they use the new names too. I should check whether readCal's 4 is the same value as KY_SUB_MIN_CAMERAS only by coincidence; it probably is passed on as the sub-code, so the two are worth keeping in step. The header comment becomes shorter and points to the MAPF_ERR_FILE_* codes instead of listing the numbers.

A test should pin the numeric values so callers are not broken: -1, -2, -3 and 4 for readCal, and -1, -1000, -2000, -3000, -3015 and -4000 for readAllCalFile. It should check at least these behaviours:
- a missing file gives MAPF_ERR_FILE_OPEN;
- a wrong tag gives MAPF_ERR_FILE_TAG;
- a mismatched second camera gives MAPF_ERR_FILE_TYPE;
- an empty sequence passed to readCal gives MAPF_ERR_NO_CAMERAS and raises "The minimum number of cameras is 1".